A CGI process that copies a shared-memory board reads it once and then exits. Even so, it maps the object, copies from the mapping and unmaps it, all for a single read. That map and unmap is wasted work on every request. Such one-shot readers should be able to copy the board without mapping it. Worker processes that keep their mappings for later requests should keep behaving as they do now.

Right now a read-only CShareMemory always gets an address: Map either takes one from CShmKeeper or maps the object itself. Everything then keys off address_. IsMapped, Available and CheckMapped treat a null address as "not open", and CopyOut just does a memcpy from address_ + offset. For CopyBoard in a CGI process, where CShmKeeper is not enabled, the mapping serves a single copy. I want an opt-in set before a read-only Open that makes Map a no-op and has CopyOut pread from descriptor_ instead. CopyBoard turns it on only when the keeper is disabled, because a worker benefits from its cached maps.

Once there is no address, "open" can no longer mean a non-null address_. IsMapped becomes true when the copy-by-read flag is set and the descriptor is valid. Available and CheckMapped must use IsMapped rather than testing address_ directly. Otherwise every read fails with EBADF and Available reports 0. CopyOut still checks Fits first. A short pread means the object shrank after that check, so I return -1 with EINVAL, and I keep the pread errno when it returned -1. The early return in Map applies only when readOnly_ is also set, so writers are untouched. Tests should cover a full copy via pread, Available against the object size without a mapping, and a truncated object making CopyOut fail.